LibreLinkUp replies are checked only for how deeply they nest before a document is built from them. A reply can still be enormous, or shallow but made of a huge number of tiny arrays and objects, and we would parse it anyway. Each such parse is also done more than once, on the calling thread. Replies far larger or wider than anything the service really sends should be rejected as an invalid response before any document is built, whatever the HTTP status. Ordinary replies must still be read.

Today perform() hands the raw body to validateResponse, which first refuses bodies nested too deeply and then parses the body to decide whether it is a JSON object. signIn and the other callers then parse the same body again through envelopeData or their own parse. Depth is the only bound. A body of about a mebibyte in one string, or one made of tens of thousands of empty objects, gets through and is parsed at least twice on the calling thread.

I want one check before anything is built. The body is measured against shared glucose-service reply limits, covering size and element count. The byte maximum from those limits is passed to sendHttpRequest so the transfer itself is capped. After that the body is parsed once on the global thread pool, and the resulting optional document goes to validateResponse and on to the caller. So perform returns the JSON, validateResponse takes the document instead of reparsing, and envelopeData and signIn read the parsed envelope. I want this rather than a bigger depth scan inside validateResponse because every reply goes through perform, and one parse serves both the check and the caller.

Tests need to pin the edges. A string just over a mebibyte is refused. Elements count arrays, objects and separators: the wrapper gives 5 and each empty object adds 2, less one. So 24,999 objects, which is 50,002 elements, is refused, and 24,998 objects, which is 50,000, is accepted. A 500 reply that is too wide must come back as invalidResponse, not as a server error. The existing nesting cases must keep passing.